On early Python 3.11 releases, the interpreter's own PyErr_Format and PyErr_SetString behave badly when they run out of memory while building an error message. Instead of leaving the MemoryError in place, they replace it with the requested exception class carrying no message. Our argument-binding errors (surplus positional arguments, duplicate keyword, missing required arguments) go through PyErr_Format, so under memory pressure users may see a bare TypeError. A failed allocation should surface as MemoryError everywhere. The message texts must stay exactly as they are.

Today `check_surplus`, `bind_keyword` and `check_missing` build their TypeError text with PyErr_Format, using `%s`/`%zu` directives, the function's `full_name`, the counts, and the argument names. Elsewhere the project already sets exceptions a different way: `raise_error` and `raise_internal_failure` turn the message into a Python string with `python_text` and only call PyErr_SetObject if that succeeds. If the string cannot be made, whatever exception `python_text` raised (presumably the MemoryError) stays set. The interpreter's format path on earlier 3.11 releases instead leaves a message-less `cls`, so the three binding errors here, along with `refuse_delete` and the ImportError paths in `init_module`, are the odd ones out.

I want one helper that does what those two callers do, declared next to `raise_error`, and I want every direct PyErr_Format and PyErr_SetString call routed through it. That includes `refuse_delete`, the ImportError paths in `init_module`, and these three sites. Here that means building each message as a `std::string`: `full_name(sig)`, `std::to_string` for the counts, and the name list already assembled in `check_missing`. The wording has to match the old format strings exactly. That covers "takes N positional arguments" versus "takes from R to N positional arguments", "was given" for one argument and "were given" otherwise, the quoted name in "got multiple values for argument", and "argument:" versus "arguments:" in the missing-argument message. C++ string concatenation can itself throw on allocation failure. Whether the surrounding call path handles that still needs a look.

Tests should pin the exact message texts for each case. That means one surplus argument versus several, required equal to or less than count, one missing argument versus several, and a duplicate keyword. Where the test setup can force the Python string creation to fail, a test should also check that MemoryError, not TypeError, is what surfaces.